When a menu command run through qmhost reports an error, such as "The file name is too long." or a missing document, qmhost still exits with status 0. Batch scripts therefore cannot tell a failed command from a successful one. qmhost should exit with 1 and say which command reported the error, so scripts can react.

The outline tests' Run helper expects status 0 for every run. So does the every-host-call failure sweep. That held while qmhost always exited 0, even after a command alerted. Once qmhost returns 1 whenever a command reports an error, many of these runs legitimately end with 1: in the failure sweep, an injected host-call failure often surfaces as an alert. A fixed 0 would then fail, and so would a fixed 1, because some injected failures are passed over silently. I rely on a shared helper, StatusOfCompleteRun, declared next to CountedCalls. It gives 1 when a command reported an error and qmhost said so, and 0 otherwise, so the check follows what the run itself printed. It does not hard-code a number.

The same substitution is needed in the cutline and output suites. The no-document Braille test now expects 1 outright. The long-file-name output test should pin down status 1 and qmhost's line "--menu Quillmarch Quillmarch Output reported an error: The file name is too long."